When the document list for the document backup cannot be opened, the failure is not handled within the run itself. The error is already shown to the user, but the run should end cleanly, log the error, and count it as a failure in the backup tally.

Right now DocumentExport::Run builds the SELECT on the document table and calls OpenWithRightsQuery. Any error simply passes up to the caller. I am changing the contract so the open throws OpenFailed, and the sign-in code has already shown and logged the message by then. So Run should catch exactly that type, write an "ERROR: " line with e.what() to the run log, and return early. I don't want to catch every exception, because other errors are probably better left to reach the caller. The early return happens before rows is set and before the started hook fires. The run keeps its running state, the same as after other list errors, so the next button click only resets it.

The result needs a listFailed flag. AnyFailure must include it, and BackupSession::SaveDocuments must add it to otherFailures the same way it handles noFolder. A test should break the query on the scratch database and check four things: listFailed is set, the log has the ERROR line, the started hook is not called, and otherFailures goes up by one.